When a zip archive holds explicit directory entries, as `zip -r` writes them, extracting the folder under the cursor should bring out its files, including nested ones, just as for an archive without such entries. This case has no end-to-end test. Separately, the check that the panels respond again after an archiver run is flaky: a Home key that reaches the still-running archiver makes it fail.

The archiver end-to-end table has a case where a zip with `d/a.txt`, `d/e/b.txt` and `top.txt` is extracted and only the files under `d` are expected to arrive. It does not cover archives that also list `d/` and `d/e/` as entries of their own, which is how `zip -r` writes them. Those entries could change how the folder under the cursor is matched or listed, so I am adding a `folders.zip` row with them. It uses cursor index 0 and expects an `Extract "d" to` prompt and the same two files. The empty directory entries must not confuse the expected file set: `top.txt` must stay out and nothing extra should appear.

`StillAnswers` presses Home once after `WaitQuiet` and waits for the left cursor to sit on "..". The comment already says keys sent while an archiver runs belong to it, so a Home that lands just before the panels take the keyboard back is lost and the test fails. I prefer resending to adding a longer fixed wait. I press Home up to five times, each followed by a `WaitFor` with a 2000 timeout, and stop once the cursor shows "..". Extra Home presses cost nothing once the panels have focus, because Home is idempotent there. The key bar assertion stays after the loop, and the screen text is still printed on failure.